Two test fixtures each carry their own near-identical copy of the code that builds a tank standing still at a point: vehicle type, weapons, capabilities, side, position, heading, stopped flag and one-point path. The copies differ only in how the path's enemy flag is chosen. This logic should live once in the shared test helpers so new fixtures can reuse it and the copies cannot drift apart.

Both NewTank helpers create a CUnit, set m_nVehicle to kTankType, build m_pWeapons and m_pCapabilities from that vehicle in the database, set the side, position and heading, mark it m_bStopped, and reset m_pPath to the single point. One fixture reaches the database through m_ground.m_db and always passes FALSE for the path's enemy flag. The other uses its own m_db and passes nSide != 0. Apart from that they match, so I'll move the body into an inline free function in the shared helper header, next to WriteObject. It takes the database by reference, the vehicle type, side, position, heading and the enemy-path flag as an explicit argument. Each caller keeps its own choice of flag, and neither fixture changes behaviour.

The header needs the Unit, UnitCapability and NodeArray includes. The unit's path and capabilities are probably defined there, so the code compiles without relying on what each fixture happens to include. I'm passing the vehicle type instead of hard-coding kTankType so other vehicle kinds can use the helper too. This is a pure refactor, and the existing fixture tests should pass unchanged. A useful check is that a unit built by the helper ends up stopped at the requested point and heading, with weapons and capabilities for its vehicle type.